A batch entrust or cancel is tracked by the host's request number, which is stored cut to 16 bits and may repeat across separate sends. Two unrelated sends sharing a number could then have their members merged into one batch reply. Each batch should be grouped by the send it came from.

Today `Send` stores the host's number as `r->ReqNum = static_cast<std::uint16_t>(hostReqNo)`. The batch paths then group members by that value. `BatchResult` and `SetBatchResult` take `host = r.ReqNum` and ask `IsBatchComplete(host)` before `ShareBatchReply`. The old front-loss path also deduplicated answers and marked losses by `ReqNum`. A wrapped or reused host number therefore mixes members of different sends, so a batch can look incomplete or share rows that are not its own. I am keying grouping on `SendNo`, a 64-bit number per send, instead. `ReqNum` stays only for the reply header, since `BuildReplyHeader` still sets `reply->SetReqNum(record->ReqNum)`.

The key changes to `std::uint64_t` in `BatchResult` and `SetBatchResult`, and `IsBatchComplete` needs to take that type. The front-loss batch answer now goes through the engine, and how it groups members still needs a look. In the table test, batch members get `SendNo` instead of `ReqNum`. The lone request gets both `ReqNum` and `SendNo` set to 6. The test should pin down that completeness is decided only by members sharing a `SendNo`.